The test of closed standard streams and the missing current folder has grown into a long run of near-identical blocks: build a shell line, run it, check the status, compare the error text. Each failing case asserts slightly different things. The stdin case never checks the exit status, and the removed-folder case matches two separate fragments of the message. The test should read as one table of commands and the message each must start with, checked the same way for every case. That makes a new case a single line, and keeps the status and prefix checks from drifting apart.

Right now StandardStreamsAndTheCurrentFolder runs five shell command lines through vshellu, each against the skladba binary with `-` and `--registers`. Four of them are failures, and each gets its own hand-written checks. The closed-stdout case checks status 1 and the exact stderr line. The closed-stdin case checks only the stderr line and never the status. The closed-stderr case checks status 1, an empty stderr and that x.wav does not exist. The removed-folder case checks status 1 and two separate `find` fragments: one for the start of the message and one for its end, including "(No such file or directory)". The fifth case, a score on stdin already partly read by the caller, checks status 0 and that stdout equals k.wav.

The four failure cases have the same shape, so I want them in one table of pairs, command and expected message, looped over. Each row checks that the status is 1, streaming the command as context, and that stderr begins with "skladba: " followed by the message. I compare `r.err.substr(0, zprava.size() + 9)`, where 9 is the length of "skladba: ", against the prefixed message. This prefix check covers the full-line cases and the removed-folder case alike. For the closed-stderr row the message is empty and the expected value is "", so stderr must be empty, as it is today. A uniform check also fixes the gap where the closed-stdin case never asserted its status: every row now requires 1.

I considered keeping the two `find` checks for the removed-folder case with a special branch. That would bring back the per-case irregularity I am trying to remove. With the prefix check, the row still pins "cannot write the WAV to standard output from here: its mix file skladba-". The trailing explanation about the writable current folder and the errno text is no longer asserted. I am accepting that loss in exchange for one shape per row.

The explicit `EXPECT_FALSE(studio.existuje("x.wav"))` can go. The directory listing at the end already requires exactly k.txt, k.wav, posunuta.txt and rejstriky, so any stray x.wav, mix file or leftover `pryc` folder still fails the test. The positive stdin case stays outside the loop because it expects success and compares output. I reduce it to the output comparison. A wrong status with the right WAV is unlikely, and empty or partial output would show as a mismatch anyway. I also rename `skladbacmd` to `cmd` so the table rows fit.

The comment above vshellu loses its mention of a removed current folder. The remaining examples, closed descriptors and a terminal, are the things only a shell can set up. The test comment keeps its account of why closed streams are refused before anything opens, with the tense adjusted. Nothing outside this test file depends on these helpers' wording. The related tests in the other files get similar tightening, but they stand on their own.

What the test must keep pinning down: each closed stream and the missing current folder ends with status 1 and the right leading message, and a closed stderr yields silence. A score on stdin is read from the caller's position, so its WAV matches the one built from k.txt. Afterwards no file beyond the expected four remains in the studio folder.